When a park airport fails to load, the busy state ends for a calculation that never started. Re-enabling the controls then sets the time controls from remembered states that were never captured, which can wrongly enable or disable them. After such a failure the time controls should keep their current state.

gf_enableControlsAfterBusy clears controlsBusy, re-enables the park and live controls, sets every time control from rememberedTimeControls, and then re-enables the park-traffic control. That array is probably filled in gf_disableControlsWhileBusy when a calculation begins. The failed park-airport load path also calls the enable routine without ever going busy, so the loop applies stale or default values. I'll check whether that failure path can just skip the call. Even so, the enable routine should guard itself so no other caller can misuse it.

The simplest fix is to swap controlsBusy for false atomically and use the old value as the guard. If we weren't busy, nothing was remembered, so the time controls stay as they are. Since controlsBusy is used with exchange it must be an atomic, which I need to confirm. The other controls are still enabled unconditionally. A test should call the enable routine without a prior disable and check that the time-control states don't change. A normal disable/enable pair should still restore each control's remembered state.